The repository benchmark programs (the large-module one and the module-apply one) each carry their own copy of the same setup. Each checks the arguments (repository URL, work folder, optional run count), resets the program folder, starts the console and networking, fetches the repository, and walks its lines to find module entries. They also each define the same small timing and reporting helpers. These copies can drift apart, and every new benchmark would need another one. The benchmarks should share this startup and module walk so each program holds only what it actually measures, with the same usage and behaviour as today.

Right now the large-module benchmark's main checks for two or three arguments and reads the work folder and a run count, which defaults to 3 and is at least 1. It wipes and recreates work/program, points ProgramFolder there, creates and resets the console, runs InitNetworking and FetchRepository, and exits with 1 on failure or 2 on bad usage. It then calls ForEachRepositoryLine with ParseModuleLine to pick out a module's URL and size. The module-apply benchmark has nearly the same block, and like the large-module one it defines its own Seconds and PrintFigure in an anonymous namespace. The duplication is the whole problem.

I'll move the common startup into a shared bench header in a kanade::bench namespace. One call takes argc, argv, the program name for messages and the repository name. It returns something nullable that holds Work and Runs, and it reports the exit status through an out-parameter, so main can simply `return status` when the result is empty. That keeps the 2-versus-1 exit distinction without the helper calling exit itself. An iteration helper over module entries, whose callback gets only the parsed entry and returns nothing, replaces the repeated ForEachRepositoryLine/ParseModuleLine/`return true` pattern. Both benchmarks always visit every line, so dropping the early-stop return loses nothing. Seconds and PrintFigure move there too. The apply benchmark qualifies kanade::bench::Seconds inside its anonymous-namespace TimeCommand.

PeakKiB stays local because only the large benchmark reads /proc/self/status. With the old includes of http_client, fetch, format, patcher_state and console gone, the shared header has to pull in whatever the mains still use, including repository_format types such as the entry's Url, Size and RelativePath. I still need to check whether this file uses anything else from those headers. Each program should be run once with a bad argument count, checking that it exits 2 with its own usage name, and once with an unreachable URL, checking that it exits 1.